The List One tests build their own private version of the "worked example" music tree, with their own expected log. That tree is not the worked example the other command tests use: here Jazz is empty and Rock holds five tracks. So the documented example and these expectations can drift apart. The List One tests should run against the same shared worked example and its expected log. They should still cover non-track files, a subfolder with no tracks, and the rule that only one level of subfolders is listed.

Today this file defines `buildMusic`, which writes `Music/a.mp3` and `Music/b.mp3`, a `cover.jpg`, an empty `Jazz` folder holding only `notes.txt`, and a `Rock` folder with five tracks, one of them `3.MP3`. It also spells out `MusicLog` literally. The counters that follow from it are 3 directories and 7 files. Rock's playlist lists the five tracks in sorted order, and Jazz's playlist is empty. Every List One test that needs the example calls `buildMusic`. So this file keeps a second copy of something the project already treats as one canonical example.

I want the fixture to call a shared `testing::buildWorkedExample(tree)` and to alias `MusicLog` to a shared `testing::WorkedExampleListOneLog`. Then the tree and the log each have one definition. That shared helper and log constant have to exist in the common testing support, so it probably needs a look or an addition there. A local `using` of the tree alone would not fix the drift. The whole point is that the log text and the tree come from the same place as the other command tests.

The shared tree differs from the local one, so every concrete expectation here shifts. From the lines I am writing against, Music's own playlist holds `01 Intro.mp3`, Jazz holds `a.mp3` and `b.mp3`, and Rock holds `r.mp3`. The totals become 3 directories and 4 files. That number appears in `FileTotal`, in `cursdl`, and in the "List One finished" announcement. The removed-subfolder test's check on `Music.m3u` now expects `"01 Intro.mp3\r\n"`, because no group playlist replaced the folder's own one. The create-failure test still takes the first six log lines and keeps its counters at 3 and 4. So the meaning stays the same: the files are counted before Rock's playlist fails to open.

Two properties lived only in the old local tree, and I don't want to lose them. The first is non-track files. The `ListOne` fixture adds `cover.jpg` and `Jazz/notes.txt` on top of the shared tree. That keeps the shared example clean while still proving those files are listed and counted nowhere. The second is an empty subfolder. Jazz is no longer empty, so I need a separate test. It adds `Music/Pop/notes.txt`, expects `Pop.m3u` to exist and be empty, and expects its two log lines "M:\Music\Pop\Pop.m3u" and "0 Files listed" at index 4 of the shared log. That is after Jazz's pair and before Rock's, following alphabetical order. It also expects the group playlist to name Jazz, Pop and Rock.

The shared tree apparently has a `Rock/Live` subfolder. That is a chance to pin the depth rule: after a run, `Music/Rock/Live/Live.m3u` must not exist, because List One goes only one level down. The log staying equal to the shared log, with no Live lines, covers the same thing from the other side.

The tests should pin down several things: the exact log against the shared constant; the counters and announcement at 3 and 4; Jazz's and Rock's playlist contents; the absence of a Live playlist; the empty Pop playlist with its inserted log lines; and, in the failure paths, the shared-tree values for `Music.m3u` and the truncated log.